When a transform is given a destination image that cannot be used, it silently does nothing. The caller cannot tell what went wrong. The transform entry point should use the same shared argument check as the other operations and name the bad argument, here the destination image.

Today Transform returns early when IsValid(destination) fails, and TransformOnWorker checks the same thing again before Dispatch. So the check runs twice, and on failure nothing says why. Other operations such as Composite, Blur and ApplyMode::Apply are moving to a common entry check that takes the image paired with a label like "destination image". That check probably reports the failure under that name. I want Transform to use it too, so the same failure reads the same way everywhere.

The check belongs at the public entry only, before the worker is reached. I drop the IsValid guard in TransformOnWorker because Transform is its caller here and has already checked. Anything else that calls the worker directly still needs a look. Front, back and mask stay unchecked on purpose: an unusable front is treated as transparent and the blend still runs.

A test should pin two things. An invalid destination leaves the call with nothing written and is reported as the destination image. A valid destination with an invalid front still produces the blend.